The scenario transcript only names each step and a few host events, so a reader cannot follow a run from it. It leaves out the step's arguments and what the step changed in the database: new contacts, changed or erased settings, events added to histories. It also leaves out progress dialogs and their Cancel, and calls to ICQ Corp/GetInfo. Echo lines do not stand out, steps with no effect print nothing, and multi-line message boxes run together. I want the transcript to read as a complete account of each step, so that tests and people can check an import from it.

Today `runScenario` prints "[line] name" before each step and nothing about its arguments. `reportSince` then compares the `Seen` counts against the host's records. It lists created services, message boxes, open-file dialogs, folder browses, shell executes and host errors. The database is never consulted, so an import that creates contacts and fills histories leaves no trace. Progress dialogs and GetInfo calls are recorded elsewhere, in `progressDialogs()` and `icqCorpGetInfoCalls()`, but the transcript never reads them. The echo step prints its text indented like any other output, so it does not read as a heading.

Counting is enough for record lists that only grow, but it cannot describe database changes. A diff of two database snapshots could, but it would be expensive, and it would lose before/after values and erasures unless I kept full copies. The better way is for the database itself to report changes while it is watched. It gets a `watch` pointer to a `DatabaseChanges`. That structure records contacts added, setting writes that actually change a value, erasures, and event counts per contact. A rewrite with an identical value records nothing, so repeating a `setting` step stays quiet. I install the watch under `HostLock(hostMutex())`, because plug-in threads may write while a step runs. I clear it under the same lock on both the normal path and the `StepError` path, so a failing step never leaves a dangling pointer to a local. `Database::clear` also resets it.

Reporting needs some care. A contact is labelled by its scenario alias when it has one. Otherwise it gets its nick and protocol, and handle 0 is shown as "(global)". Contacts that a plug-in added are listed once with all their settings, and their individual setting changes are folded into that line. Contacts added by the scenario's own `contact` step are skipped there, since that step already announces them. Their settings still appear as ordinary changes. For events, I look at the last `count` entries of the history and group them as messages, URLs or other types, clamping with `std::min` in case the history is shorter. Progress dialogs show their line history in order. When the history is longer than head plus tail plus one (6 and 4), the middle collapses into an "... N more lines ..." marker. After the lines come the progress total, the ask at which Cancel was answered, and how many asks came before the dialog closed. For this, the progress dialog side has to record `lineHistory` and `cancelledAt`. Message box text has its CRLFs turned into indented continuation lines.

The step line itself becomes the step as written, through `stepText`. Arguments that are empty or contain spaces are quoted, and options are printed as key=value. The echo step's body becomes empty. `runScenario` prints it as a heading with a blank line before it. `say` counts lines, probably through a mutable counter on `ScenarioContext` since `say` is const. That lets a step that printed nothing fall back to the purpose text from its usage line, the words after the double space. The answer step now confirms what the next dialog will get, and an open-file answer other than cancel shows the resolved path.

`Seen` gains counts for progress dialogs and GetInfo calls. `reportSince` takes the collected changes and reports them before message boxes, so an import's effects are listed before its closing message.

Tests should pin down the transcript literally: the imported contact's line with its UIN, nick and protocol settings, and the per-history event summaries such as "3 events added (1 URL, 2 messages)". They should also check the GetInfo line and the exact truncated progress dialog block ending in the Cancel and close lines. Finally, a small scenario should show the echo heading, the spelled-out steps, the `(none) -> "ICQ"` setting change, silence for a repeated identical write, and a `(global)` setting.